The video capture writes the music into its video by handing ffmpeg the music file through a shell command. The soundtrack is then whatever ffmpeg makes of the file, not what the show plays. A damaged file is not cut where the show's own decoding stops, and a file the show refuses still gets a soundtrack. Output names with quotes, blanks or a leading dash depend on shell quoting. If ffmpeg exits early or is missing, the capture should fail with exit code 1 and a clear reason, not die silently. The video's sound should match the run exactly.

Today `BuildFfmpegCommand` returns one string for a shell. Raw yuv420p frames come in on standard input. The output path is single-quoted, so `it's` becomes `'/tmp/it'\''s here.mp4'`. When there is music, the command names the music file as a second `-i` and adds `-map` and aac. With no music it adds neither. The x264 settings go into the string unquoted, which is why `IsSafeX264Settings` only lets option characters through.

Because ffmpeg reads the file itself, it decodes it its own way. The capture side already drives a decoding stream so the scenes see the right music time. The new capture music interface opens a second stream and hands out 16-bit interleaved stereo through `ReadCaptureSound`, in step with the frames. That sound is cut where the library's decoding of a damaged file ends, and it is silent when the library refuses the file. Those samples have to get to ffmpeg somehow, and a file path cannot carry them.

So I want an argument vector, `BuildFfmpegArguments`, that runs ffmpeg directly with no shell between. Frames stay on `pipe:0`. The sound arrives as `-f s16le -ar <rate> -ac 2 -i pipe:3`, with the descriptor passed in. The streams are mapped as `0:v:0` and `1:a:0`, encoded with aac, and resampled to 44100 after `-shortest`. The header says the rate falls back to 44.1 kHz and the sound is silence when the music does not play, so probably the sound input is always there and the old music-or-not branch goes away. I could have kept the shell and improved its quoting, but the pipe for the sound and a clean EPIPE on writes are much simpler with a direct spawn.

There are edge cases. A name beginning with a dash would look like an option to ffmpeg, so the output is written as `file:` plus the path, verbatim. Text like `$(x)` and quotes now pass through untouched. The settings are split at blanks, and a doubled blank must not produce an empty argument. I keep the character check, since splitting does not turn quotes into grouping. The sound's rate can differ from 44.1 kHz, and I pass it in rather than assume it. If ffmpeg goes away mid-run, the writer needs to get EPIPE rather than be killed by SIGPIPE, report "ffmpeg stopped taking frames" and exit 1. If ffmpeg cannot be found, it should report "cannot start ffmpeg" at once.

Other code has to change with this. The capture program's spawn, the writer's pipe handling and the music module all need work. The program test helper also has to accept an environment such as PATH, so the shared run helpers probably move into a common header. The unit test should check three things. The first element is `ffmpeg`. The last is the `file:` name exactly. The joined arguments contain the video input, the sound input on `pipe:3`, both maps, the libx264 settings split correctly, aac, and the 44100 resample. A program test with a fake ffmpeg that exits after a few bytes, plus a PATH with no ffmpeg at all, pins down both failure messages and exit code 1.